The player never starts or manages game sound. Both windowed and headless runs go straight from building the scene manager to running frames, with no audio. Sound should come up alongside the scene manager for the length of a run. Headless runs should drive audio once per frame so scripted and automated runs exercise it. A sound failure at the end of a run should show up as a nonzero exit code.

Today RunPlayer builds a cMainThreadQueue, then a cSceneManager inside a scope, and then hands off to either RunHeadless or RunWindowed. RunHeadless is a plain loop: it stops on a close request, on reaching o.frames, or when manager.Frame() returns false. Nothing in that path touches audio. I want a single object, cGameSoundRun, that owns sound for the run. It takes the platform, the options and the headless flag, so it can decide for itself what audio setup is right. That keeps the sound policy out of RunPlayer. I construct it before the manager in the same scope, so it outlives the manager and is torn down after it.

For headless runs there is no window loop to piggyback on, so RunHeadless takes the sound object and calls AfterFrame() after every frame that manager.Frame() reports as successful. The windowed path keeps its current signature. Whatever per-frame work it needs probably has to be wired elsewhere, and that still needs a look. After the run, and after EndStageRun, I call Finish(). If it reports failure I turn an otherwise-successful rc into 1, but I never mask an earlier failure. Finish is skipped when BeginStageRun fails. A test should check that a headless run with a frame limit drives sound each frame, and that a sound failure yields exit code 1 while a stage-run failure code is preserved.